When HTML is pasted or dropped into the rich text box, paragraph formatting such as centered or right alignment is sometimes lost. This happens for the paragraph that holds Qt's fragment markers. Pasted HTML should keep every paragraph's alignment, so that copying between rich text boxes gives back what was copied.

Today `insertFromMimeData` handles its own special cases and then falls through to `QTextEdit::insertFromMimeData`, which inserts HTML first and plain text otherwise. Qt writes `<!--StartFragment-->` and `<!--EndFragment-->` comments inside a paragraph when it exports HTML. When the importer meets a marker there, it drops that paragraph's block format, alignment included. So a single centred line copied from one box comes back left-aligned. I can't fix the importer. Instead I strip both marker strings from the HTML myself and insert it the way the base class does. That means building a `QTextDocumentFragment::fromHtml` against `document()`, calling `insertFragment` at the text cursor, setting the cursor back, and calling `ensureCursorVisible`. This path applies only when `hasHtml()` and `acceptRichText()` both hold. Everything else still goes to the base class.

The RTF reader has a matching problem in `finish()`. Its last paragraph always went in through `insertParagraph(false)`. It should keep its alignment when it lands on an empty line of its own. Tests should paste a centred one-line paragraph and a multi-paragraph HTML selection, then check each block's alignment.